Rendering or printing the tree for the medium or large widget families, or for any family that falls back to the large layout such as accessoryCircular, currently gets refused with a "layout is not available yet" message. The medium and large layouts should now actually draw their instruments and the mini gauges. Extra large should still be refused plainly until it is built.

Right now the view body maps medium and large to empty stacks, and the command-level test expects medium, large, extraLarge and accessoryCircular to all be refused with "the <layout> layout is not available yet". accessoryCircular is listed against "large" because any family other than small, medium and extra large falls back to the large layout. I'm switching the medium and large cases in the body to real layout functions. Extra large stays an empty HStack. The surrounding Group, padding and frame stay as they are, so sizing behaves the same for every size. The refusal message itself probably comes from a check elsewhere that tests whether the layout is empty or known, and that check still needs a look so it stops firing for medium and large.

For tests, I'm splitting the refusal case. Only extraLarge remains in the refusal test. A new test renders medium, large and accessoryCircular to a PNG and asserts exit code 0 and that the file decodes. It also runs `tree` and checks for each family's distinctive instrument: ThermalStack for medium and PowerCore for large and accessoryCircular. It checks MiniGauges for all three. That pins down the large fallback for accessoryCircular and confirms the right layout is chosen, not just that something rendered.